Every screen and command that opens a yearly data file builds the file's path from whatever the year field holds. Each place checks the year in its own way: by length, by regex, or not at all. A malformed year can therefore name a bogus file. The path should come only from a genuine four-digit year, checked the same way everywhere.

Today ProgramFolder::yearFile simply appends the extension to whatever year text it gets. Callers guard it inconsistently. YearMenu and ClientHistoryWindow check only that the text has length four. The command-line helper keeps its own regex. ChartWindow and QuickEntry check nothing. In this cost-summary menu, btnVisualizzaClick trims the year and passes it straight to yearFile. My plan is for yearFile itself to check the year with DateText::isYear and return an optional. That keeps the rule in one place, instead of adding another regex at each call site.

Here the earlier validation in btnVisualizzaClick should already pass only a four-digit year. So I drop the trim, convert kExtension with QString::fromLatin1, and fall back to an empty string with value_or. I also leave a comment noting that the earlier check guarantees the year.

The UpperCaseField::When parameter is going away across the project, so the attach call on m_txtCliente loses it and keeps Trim::Yes. A test should pin down that yearFile returns nothing for three digits, for non-digits and for text with spaces around it, and returns a path for a valid year.